The fault proxy used in the client tests can only apply fixed, scripted faults: each rule always does the same thing to the requests it matches. For soak runs we need a rule that mixes outcomes per request: some passed through, some delayed by a random amount, some with the reply dropped, some answered 503, and some closed outright. The mix has to be reproducible from a seed, so a failing soak run can be replayed exactly. It must also be possible to read back afterwards which outcome each request got, so a failure can be tied to the fault behind it.

Right now a FaultRule carries a single FaultAction. When FaultProxy::actionFor finds the first matching rule inside its window, it returns rule.action. The window check is match > rule.skip, plus match <= rule.skip + rule.count when count is not negative. So a matched request always gets the same fault, and after() and times() only decide which matches are acted on. Nothing in the proxy can vary the outcome per request, so a soak run can't mix faults without scripting dozens of rules by hand.

I'll give a rule an optional per-rule drawer that holds the fault shares, a seeded QRandomGenerator, and a list of what it has drawn. In actionFor, a rule that has a drawer returns a freshly drawn action instead of its fixed one, still inside the same skip/count window. I considered making the random choice a new FaultAction kind, but actions are plain values that get copied. The generator state and the log need to stay with the rule and survive copies into m_rules, so the rule holds them through a shared_ptr. The draw takes one bounded(100) roll and subtracts each share in turn: pass, delay, drop reply, 503, then close for the remainder. A delay draws a second number between minDelay and maxDelay inclusive. If the span is not positive it uses minDelay alone, because bounded(0) is not usable. The 503 answer goes through the existing Answer kind with a small JSON message. The constructor asserts that the shares add up to 100.

Each draw appends a line of the form "METHOD path: outcome" to the log. FaultProxy::randomDraws(index) exposes the log and returns an empty list for rules that are not random. One thing to keep in mind is that sharing the pointer means copies of the same FaultRule share one generator and one log. Adding a rule twice would interleave the two. That seems acceptable, since tests build each rule fresh.

The test should add two random rules with the same seed and a third with a different seed, then send 40 requests to each. It should check that the same seed gives identical statuses and identical draws, and that the different seed gives different draws. It should confirm that the status each client saw matches what was drawn: 503 for "503", 200 for pass or delay, and none for drop or close. It should also check that every kind of fault appears in 40 draws, and that log lines start with the method and path.